The command context (`AppContext`) still carries the main window, so core commands and the clip, slide show and secondary-window code all reach into a UI object through it. The context should stop owning the form. Window-building code should receive the main window explicitly. The clip tests must keep passing: right-click opens the photo without marking it, and "クリップボード" still shows only the clip hint.

Right now `Clipping` parents itself and its `ClipWindow` on `program.form`. `connectClipCommands` hooks `program.form.clipAction`, and `SecondaryWindows` pulls `MainWindow& form = program.form`. Since `AppContext` now moves to core/commands and loses its form, each of these needs the form passed in. For `Clipping` I take a plain `QWidget& parent`, because it only needs a parent for the QObject and the window. `connectClipCommands` and `connectBrowserControls` take a `MainWindow&` because they touch its actions and controls. In the clip test fixture I build `Clipping` with `*rig.form`, and in the right-click test I pass `*rig.form` to each connect call. The X11 rig and the slide show get the same treatment.

There is one subtlety in the right-click test. The rig's class has no index, and opening the photo probably rebuilds it and reports that through messages. So before triggering `clipAction` I clear `rig.messages.shown`, and the test checks that the menu command shows exactly the hint. The test should still confirm that right-click leaves all four marks at zero and that the photo shown is the one clicked. I also add SPDX headers while editing these files. I should check any other callers of `Clipping`, `connectClipCommands` and `connectBrowserControls` so nothing still passes the old form-bearing context.